Folder and file operations (listing a folder, working directory, free space, permissions, touching, resolving links, removing) all go through the C++ standard filesystem library. That gives only rough control. A private temporary folder is created with default permissions and tightened afterwards. Error kinds and codes come from a portable error code rather than from the system itself. Windows behaviour follows the library, not the system. I want each system to implement these operations natively, with callers seeing the same results and error messages. Only the temporary-file logic that is truly common should stay shared.

Today this file does everything through std::filesystem. It converts paths to and from UTF-8 with toPath and fromPath, and maps std::error_code values onto SysKind in codeError. readDir, workingDir, freeSpace, setPermissions, touchFile, resolveLinks, removePath and removeAll are thin wrappers over the library. makeTempDir calls fs::create_directory and then fs::permissions with owner_all. That means the folder briefly exists with whatever the library and umask gave it before it becomes owner-only. On Windows the owner_all call means little. The error kinds depend on how each standard library maps native errors onto std::errc, and the number stored in SysError is the error_code value, not something the system reports directly.

My plan is to move every folder query into per-system sources, posix/dirs.cpp and windows/dirs.cpp, behind a small internal header. This file then keeps only what is genuinely the same everywhere: random names, absPath, makeTempDir, the numbered and whole-written files, and interrupt cleanup. I'd rather not keep std::filesystem and special-case Windows inside it. The point is to use each system's own calls, so permissions and error codes come straight from the system, and one source file full of conditionals would be harder to read than two.

makeTempDir needs an internal helper that tries to create a folder already restricted to its owner and distinguishes three outcomes. The folder was created. The name is taken, so the loop should try another random name. Or a real error occurred, which is returned as is. I'll have it return a result holding a bool, where false means "name in use". The loop stays bounded by kTempAttempts, and the "too many names in use" message stays unchanged. On POSIX that is mkdir with mode 0700 and EEXIST mapped to false. Windows needs the equivalent, plus a decision about what "private" means there.

Several edge cases need care in the native versions. std::filesystem's directory iterator skips "." and "..", so the POSIX readDir must skip them too, keep the is-directory flag, and still sort entries by name. fs::remove on a missing path returns false without an error, so removePath currently succeeds for absent paths. Callers such as createNumberedWith ignore its result on cleanup, but others may rely on that, so I'll keep it. The same goes for removeAll on a missing tree. setPermissions masks with 0777. freeSpace reports the space available to the caller, not the total free space. On Windows every path must still cross as UTF-8 through the wide APIs, so names outside the ANSI code page survive. The operation words in messages ("open", "getwd", "statfs", "chmod", "utime", "realpath", "remove", "mkdir") and the exist, not-exist and permission kinds should stay as they are.

Beyond this file, the build has to compile exactly one of the two system sources per target. The new internal header has to declare the helper. The public declarations in platform/dirs.h should not need to change, though that still needs checking. The includes for algorithm, filesystem, system_error and syserror can go from here because nothing left uses them.

Tests should pin down the following. A temporary folder comes out with mode 0700 on POSIX. makeTempDir keeps trying when a name is taken and fails fast on a real error, such as a missing parent. readDir returns sorted names without dot entries and with correct directory flags. Removing a missing path succeeds. Missing files and permission failures carry the right SysKind. On Windows, non-ASCII names round-trip through readDir and workingDir.